The page's tests and the terminal companion's tests should judge master password strength against one shared set of sample masters. Today each side would carry its own samples, so the two estimators can quietly drift apart. The samples should live once, under tests/fixtures, and both suites should be able to read them.

The test support header already has a helper that returns the raw bytes of a file under tests/fixtures, which the page's tests and the CLI's tests share. For the strength table, returning bytes is not enough. Each caller would have to parse the JSON itself and build the master text. I will declare two helpers next to the existing one. One returns the array of masters from strength/masters.json. The other turns one entry into the master text, either from a literal "strMaster" or by repeating "strRepeat" "intRepeat" times, so long inputs need not be written out in the file. The header needs QJsonArray and QJsonValue for these signatures.

An entry that has neither field yields an empty text. Those are probably worth avoiding in the fixture. A test should check that the page shows a level under the master field, and probably that every master gets the expected level on both sides.